Text set in 宋体 (SimSun) does not look right on machines that lack it. Today it falls back to WenQuanYi Zen Hei, a sans face whose characters fill the em box, so lines spaced one type size apart run into each other or get clipped. Song text should be drawn with a Ming-style serif face that leaves room inside the em box. That face should also be available on machines that do not have it installed, as the CJK sans already is.

In mapDesignFonts both kSongTi and "SimSun" currently substitute to the same list, which starts with WenQuanYi Zen Hei, then Noto Sans CJK SC, then AR PL UMing CN. In practice the Song text is drawn in a heiti face. The labels step lines by exactly the pixel size, and a Song face keeps its glyphs inside that box, but a heiti face does not, so neighbouring lines touch. The fix is to put AR PL UMing CN first for the two Song names only, ahead of the shared cjk list. That list stays the fallback and stays the substitution for everything else. I would rather not reorder cjk itself, because the sans CJK designs should keep WenQuanYi. UMing ends up listed twice in the Song list. That is harmless, since substitution takes the first family it finds.

The Application constructor only loads the bundled wqy-zenhei.ttc when that family is missing. I need the same fallback for UMing, loading fonts/uming.ttc from programFolder() when "AR PL UMing CN" is absent, and it must happen before mapDesignFonts. The file also has to ship in the fonts folder. This is probably handled in packaging, which I still need to check. I should confirm that the .ttc actually registers under the family name "AR PL UMing CN", or the substitution silently misses. A test, probably a screenshot check, should show two-line Song labels whose lines do not touch and whose glyphs are not clipped at the label's top or bottom.